A weekly task whose stored day number is above 7 never runs. Every view shows such a day read modulo 7, with 0 counted as 7, so day 10 appears as Wednesday. The scheduler, though, looks for a weekday numbered 10, finds none, and silently skips the task every week. The same goes for a day that was never set. The scheduler should treat the day exactly as the views display it, so a task runs on the weekday the user sees.

Today the weekly kind (interval 3) compares the stored day of the start date directly against the ISO weekday of the moment being checked. A start date of day 10 of January year 1 therefore never matches: the decide table records it as "Out" with the note that no week day has number 10. An unset start date gives day 30 and is likewise never due. The views, however, show day 10 as Wednesday, so the behaviour and the display disagree. The fix belongs in the weekly day comparison: reduce the stored day modulo 7 and map 0 to 7. I prefer this to rejecting such days at input time, because rows already stored with large day numbers should start behaving as they are shown.

The edge cases are the multiples of 7, such as day 14, which must become Sunday (7) and not 0, and the unset date, whose day 30 reads as Tuesday. The silence check should stay as it is. A silence row with day 9 must not be in force on Tuesday the 8th, since that row's day is taken as it stands.

For tests, this scheduling scenario has the "day-ten" task firing on every Wednesday of December 2026, that is the 2nd, 9th, 16th, 23rd and 30th, right after "wednesday". Because the task was renamed from "day-ten-of-year-one", the expected list uses the new name. The decide table gets rows for day 10, day 14, 15 May 2026 (day 15, a Monday) and the unset date. The Window to Schedule rename elsewhere also needs the test's references updated.